A table view today sizes its data rows only from its measured cell contents and the common data row height. An application has no way to give a particular cell, and so its row, a height of its own. We want a per-cell height event on the table view, named OnGetCellHeight. It receives the record, the column, the cell and the measured height, and may change that height. Rows should then take the tallest answer, even below the common height. The event should be asked only for rows actually laid out, should be copied by Assign, and should repaint correctly.

TuiGridDataRowHeights::RowHeight returns a stored height when the row's item has one. Otherwise it calls MeasureRow with the row's record and stores the result. MeasureRow takes the tallest measured cell across the cell editors, adds the grid line width when the lines are horizontal, and never goes below FViewInfo.DataRowHeight(). Nothing outside the view can influence a single cell's height. To add that, the view needs a handler type and setter, a Has/Do pair like the custom draw events, and an entry in Assign so a copied view keeps the handler.

The handler is documented to get the cell's view info, so MeasureRow has to know the row index, not just the record. I will change its parameter to rowIndex and look the record up inside. When a handler is set, I build a temporary TuiGridDataRowViewInfo for that index. For each editor I build a TuiGridDataCellViewInfo on it, marking the last one. The handler then sees cell->Column() and cell->Row().GridRecord() matching the arguments it was given. I only build the row when HasGetCellHeight() is true, so views without a handler pay nothing. Handing over a null cell would be cheaper, but it would make the cell argument useless.

The answer needs bounds. A negative height must count as zero. A huge one must not overflow when heights are summed, so I clamp to a generous ceiling, 0x7FFF, far beyond any screen. The floor also changes. With a handler, the row may drop below the common DataRowHeight, since the test expects a height-3 cell to give 3 plus the line. But a row must keep at least one pixel, because row counts divide by heights. So the minimum is 1 with a handler and DataRowHeight without one. With glNone and a zero answer, the row ends up at 1.

Setting or clearing the handler must invalidate the stored heights. Otherwise RowHeight keeps returning the old IsHeightAssigned values. SetOnGetCellHeight therefore calls Changed(2), not the Changed(0) that SetOnLeftPosChanged uses. The intent is that the heights kept for the rows are measured again. Whether level 2 clears exactly those stored heights still needs a look in Changed.

The tests need to cover several things. The first test checks what the handler receives: the sender, the column, and a cell whose row matches the record. It also checks that the incoming height is positive and that the first call is for the first visible column of the first row. It pins a raised row with every cell stretched to its height, a row lowered under the stored height, a negative answer becoming just the grid line, and untouched rows keeping their measured heights. The second test, with 40 records and a real pumped layout, checks that the set of records asked equals the set laid out, so rows off screen are not measured. The third toggles the handler under CellAutoHeight and expects the row to return to its earlier height. The fourth paints a row raised to 45. It expects the bottom grid line at the new bottom, no line at the old common height, the right line reaching down, and the next row starting at the new bottom. It also checks that painting is stable across two paints.

In the events test, Assign must carry the handler over. Calling DoGetCellHeight on the copy with a null record and cell should yield the source's 77. That shows Do tolerates nulls and simply forwards.